When a key typed in the Add dialog holds characters that Windows-1251 cannot encode, or runs past the length limit, the table quietly stores a changed key and the user gets no notice. The key as it enters the table should be the one used, and the probe report should say what entering it changed.

Today TFormAdd::Button1Click converts Edit1's text with ToStr255 twice: once for BeginRecordCommand and again for the record's key. Both conversions drop whatever the 1251 table lacks and cut anything past the limit, and nobody is told. The Delete and Find dialogs do the same thing. I'm giving TTableSession a BeginRecordCommand overload that takes the typed QString. It converts the text once and returns the Str255 exactly as it enters the table. It also keeps a wording of what the conversion changed for the command's TTableChange, so the probe display can say it first. Each dialog then keeps that returned key and stops converting the text itself. Because there is only one conversion, the key that is logged and the key that is inserted cannot differ.

The empty-field check still runs on the raw text after the command begins, so Add with a blank field returns early exactly as it does now. Edit2's info still goes through ToStr255 and gets no report. A test should type a key containing a character outside 1251 and one longer than the limit, then check that the inserted key matches the returned one and that KeyChanges names both changes. A key with nothing to change should leave KeyChanges empty.